The invoice printer decodes the Print Options page itself, which is the wrong place for that knowledge. It reads which title radio button is set and maps it to "INVOICE", "ESTIMATE" or the typed text. It turns the size buttons into point sizes and reads the duplicate and move-bottom-text checkboxes directly. It also needs a separate callback just to learn the chosen layout. Any change to how the page presents or stores these choices means touching the printer. I want the invoice run to ask the Print Options page for its choices in plain terms, with printed output unchanged.

Right now InvoicePrinting holds a const PrintOptionsControls& and a std::function<int()> chosenLayout_. In runContent it chains optInvoiceTitle[0] and [1] to choose "INVOICE", "ESTIMATE" or txtInvoiceTitle->text(). It chains optInvoiceTitleSize[0] and [1] to pick 16, 24 or 36 points. It compares chkMoveAccordingly against CheckBox::Checked. print() compares chkPrintDuplicateInvoices the same way and calls chosenLayout_() for the form. So the printer knows the widget layout of another page, and the layout index comes through a side channel. That channel probably exists because the index lives in window state, not in a control.

The tests now reach the page through window->printOptions.controls() and ask window->printOptions.chosenLayout(). So a PrintOptionsPage object owns both the controls and the chosen layout. The cleanest fix is to hold a const PrintOptionsPage& and have the page answer invoiceTitle(), invoiceTitlePoints(), moveBottomText(), printsDuplicates() and chosenLayout(). This drops the std::function parameter and the <functional> include from the header. It also drops the CheckBox and OptionButton includes here in favour of PrintOptionsPage.h. I could have passed each value as its own callback, but that grows the constructor and still scatters the decoding.

The mappings must move over exactly. Title button 0 gives "INVOICE", button 1 gives "ESTIMATE", and anything else gives the typed text. Size button 0 gives 16 points, button 1 gives 24, otherwise 36. The checkboxes count only when fully Checked. Whatever constructs InvoicePrinting, probably the main window, has to pass the page instead of the controls plus a lambda. The page needs these accessors, and they must be const. The date and twelve-lines choices still come from settings through printingSettingIs, so I leave them alone. The choices are still read when a run starts: runContent and print() query the page then, not at construction.

The existing tests should still pass unchanged, apart from how they reach the controls. The estimate title at 24 points with the second layout, the move-bottom flag, and twelve lines off must shape the page. A typed "Receipt" at the small size must print as typed. Duplicates must give two identical pages. The fresh-store test also pins the default chosen layout at 0 via the page.